When the end of an arc is extended by walking along its circle, a blob of ink sitting a pixel or two past the arc's cap gets absorbed into the arc. That blob might be a stroke ending beside it or a thick dot. The arc then comes out longer than it was drawn. The walk should still step over short white dropouts within a real arc, but it should stop at the true cap when the ink beyond the white does not actually continue along the circle.

Right now `walkOn` tolerates fewer than `kWalkBlanks` blank samples and then keeps going. When ink reappears on the circle and `s - good - kWalkStep <= longestOff` holds, it moves `good` to that sample straight away. The `confirm` distance, which is the larger of `kLeapConfirm` and 2×width, only applies in the other branch, and `resumed` is cleared only by off-circle ink, never by white. So a small blob on the circle just past a short gap is accepted at once, and the arc's end jumps past its cap. Lowering `kWalkBlanks` would stop this, but it would also end real arcs at single-pixel dropouts.

What I want instead is for white to raise the bar. I'll add a flag that is set on any blank sample and also reset `resumed` there. While the flag is set, the immediate-accept branch is skipped, so ink found after white has to run on the circle for `confirm` px before `good` advances. Once that happens, the flag clears and normal walking resumes. A blob a few pixels across therefore never confirms, and `good` stays at the cap. A genuine continuation of the arc is longer than `confirm` and still gets through.

The test should draw an arc with a round cap and a 5 px dot on the circle a few pixels of white beyond it, for several stroke widths and gap sizes. It should then check that `extendAlongStroke` ends within about 1.5/r of the drawn end.